Every test that saves a screenshot builds its artifact path by hand, joining OZ_TEST_ARTIFACTS, a slash and the file name. One test file even keeps a private helper for this. All tests should get artifact paths the same way, from one shared place, so that how the path is built can be changed once.

Right now HandlerPreviewsAndPrintsASavedFile builds "report-preview.png" inside the artifacts directory by concatenating OZ_TEST_ARTIFACTS with "/report-preview.png". Many other screenshot tests repeat the same pattern. One file already has an anonymous-namespace Artifact(Name) that returns OZ_TEST_ARTIFACTS + "/" + Name. The cleanest step is to lift that helper into a shared support header next to Components.h and the other support headers. Then this test and the others include it and call Artifact("report-preview.png"). The copy in the anonymous namespace goes away, which also avoids a clash with the shared helper.

The resulting path must match today's exactly: directory, one slash, then the name. That way file_size(Name) still finds the saved image, and the check that it is over 1000 bytes still holds. The one caller that appends a row name after the prefix only works if the helper does plain joining with no normalisation. Each affected test target probably needs its include path or build setup checked so it can see the new header. Existing screenshot tests are enough to cover this: many of them save the image and then check its size at the same path.